The inventory station type is named `InventoryStation`, but it describes a GHCN-M station, and the tests already call it that (`GhcnmStationChoice`). The name should match the GHCN-M vocabulary used elsewhere, so readers of the inventory parser, distance helpers and extraction code see one consistent term.

Today the header in `corvane::ghcn` declares `InventoryStation`: the id, country code, coordinates and so on parsed from one inventory line. It is used by `parse_inventory_line`, `read_inventory`, the distance helpers `within_radius`, `nearest` and `ids_not_in`, and in the extract layer by `inventory_matches` and `choose_by_place`. The name ties the type to the file it comes from rather than to what it is, a GHCN-M station. The tests are already grouped as `GhcnmStationChoice`, so I rename the struct to `GhcnmStation`. I rename outright rather than keep an alias, so that one name remains.

This is a pure rename. The fields, the missing-elevation check and the range checks stay as they are. I need to follow every use: the parser's `check_ranges`, the local `station` in `read_inventory`, `sort_nearest_first` and `all_distances`, the extract declarations, and the test helpers and fixtures. Since behaviour does not change, the existing tests compiling and passing is the check. Any other use in the project still needs a look, probably by searching for the old name.